The new-download dialog tests only check what the dialog hands back. They never check what the Download page makes of that request. The rules that matter to users have no coverage today:

- how the typed name becomes a file name: ".flv" is added, an existing ".flv" in any case is kept, other extensions get ".flv" appended, and "<Automatic>" or an empty box leaves the name to be found later;
- whether an address counts as a site watch page, even in capitals, or is a direct file link;
- which folder the task is saved to.

I want these pinned down end to end, so a regression shows up as a wrong task, not as a user's odd file name.

The existing dialog tests drive TFrmnewdown::NewDownload through answerDialog and record each TNewDownloadInfo in m_added. They check the URL, name and folder the callback receives, and they stop there. The Download page then turns that request into a row with a TDownItemInfo and a job. That step is where file names are formed and watch pages are told apart from plain file addresses. None of it is exercised from the dialog's side, so a change to AddTask can alter what users end up with while every dialog test still passes.

I will add a data-driven test, requestBecomesTask. It builds a real TDownloadPage from a copy of m_cfg, with MakeJobStatusTexts for the status strings. The callback forwards r.Url, r.Name and r.Folder straight into page.AddTask, so the test follows the same path the application uses. I considered putting this in the main-window test instead, but that one brings up a test site and a full window, and it is there to cover restart and restore. Here, a config whose site base points at a local address with nothing listening is enough. Nothing needs to actually download, and the page never has to be shown.

The rows cover the edges of the name rules:
- a bare name gets ".flv";
- "clip.FLV" stays as it is, so the extension check must ignore case;
- "clip.mp4" becomes "clip.mp4.flv";
- "<Automatic>" and an emptied name box both give an empty FileName.

For the watch-page test, one row is the whole watch URL in capitals against a lower-case base. That pins the comparison as case-insensitive on both the base and the watch path. Another row is a plain "/files/a.flv" address, which must not be mistaken for a watch page.

For each row the test asserts:
- the row count is one;
- FileName is as listed in the data;
- DownURL is empty for a watch page, since that is looked up first, and equals the URL otherwise;
- SaveDir is the temporary directory with a trailing slash;
- the job's PageURL is the URL as given, without any case change.

If AddTask does not already meet any of these, that part of the page needs a look.

Supporting pieces are needed as well. The test file needs download_list.h, download_page.h and job_status_texts.h. For the companion main-window test, TFrmMain gains a DownloadPage() accessor backed by an m_download member, alongside the other page accessors.